Importing text PDFs is slower than it should be. For each part of the conversion, Ghostscript renders pages into a pipe, and our side thresholds and G4-encodes each page into that part's TIFF. Today the encoding of a finished page happens before the next page is read. Encoding costs roughly three times what Ghostscript needs to render a text page, and Ghostscript stalls while nobody reads its pipe. Rendering and encoding should overlap within each part. Memory must stay bounded for any page count. An encoding failure must still fail the part cleanly rather than hang it.

Right now `TiffPartSink` does everything on the thread that reads Ghostscript's output. `AddRow` thresholds or copies each row into `m_Page`. `EndPage` then calls `m_Writer.addPage` straight away. Only after the G4 encoding of that page returns does the sink go back to the pipe. While that happens Ghostscript is blocked writing the next page, so within a part the render time and the encode time add up instead of overlapping. Since encoding is the larger share for text pages, most of the wall time of each process is spent with Ghostscript idle.

I'll give each part sink its own encoder thread, started in `open()` once the writer has opened. `EndPage` hands the finished `QImage` over through a small queue guarded by a mutex and a condition variable, and the reader goes straight back to the pipe. I considered a shared pool across parts, but `TiffWriter` is per part and pages must be written in order. One consumer per writer keeps ordering trivial and needs no locking inside the writer. Handing over by moving the image avoids copying a 300 dpi page.

Memory is the main edge case. If encoding is slower than rendering, an unbounded queue would grow with the page count. So `EndPage` waits while two pages are already queued. That caps the held pages at the queued ones plus the one being encoded plus the one being filled.

Failure needs care too. If `addPage` fails on the encoder thread, it records the error under the lock, sets a failed flag and notifies. The wait in `EndPage` also wakes on that flag, so a blocked reader returns false instead of hanging, and the encoder stops taking pages. `Finish` stops the encoder, and stopping lets the queued pages drain before joining. `Finish` then commits only if nothing failed. The destructor also stops and joins, so an aborted run (for example, Ghostscript dying mid-part, where `Finish` is never reached) doesn't leave a joinable thread behind. `m_Error` is only read after the join, so the encoder's write to it is visible.

With encoding no longer stalling Ghostscript, each page is cheaper end to end. A process start is worth fewer pages than before, so `TPdfRasterRuns::kPagesPerProcess` should drop from 10 to 5. The process-count test cases around that threshold then move: 9 pages stay on one process, 10 pages get two, and 50 pages are limited by the cores rather than by the page count. A timing mode in the bench that splits Ghostscript start, rendering alone and the whole converter across process counts would let me back these numbers rather than guess.

Tests should pin down that a multi-page part produces all its pages in order, and that commit happens only after the queue drains. They should also check that a writer failure makes `EndPage` or `Finish` return false with the error set rather than block. Finally, destroying a sink without calling `Finish` should return promptly.